The stamp-operation tests cover forwarding to "tp_stamp", deleting, embedding and saving barcode pictures, but not the plug-in's interceptors around them. Nothing checks which command names the stamp interceptor takes, whether closing the picker without a choice puts the previous tool and the annotation button back, how hand and automatic placement differ, whether signing is requested, that the barcode document commands are stopped, or what a barcode save tells the user. These paths are what a user reaches from the toolbar, so regressions there go unnoticed. Tests for all of them are needed.

Today this file starts the plug-in once and opens the contract sample before each test. The one exception is barcodeSaveImage, which runs with no document at all. That test only compares file contents. It also holds savedFileReadsBack, which saves through the reader and checks the result with qpdf and pdftoppm. That check is about whether other programs can read the file, not about the stamp operations. It probably belongs with the program-level tests, which already use those tools on saved files, so I am taking it out of here. What the file lacks is anything that drives the interceptors.

For the name test I need operations with arbitrary names, so I will write a small operation that only reports its name. Driving GPI_StampAnnot with it lets me pin the match rules. "ti_stamp" is taken in any case and after a path-like prefix. "ti_stamp/" and "tp_stamp" are not taken. With no view, PrepareDataHandle must refuse and must not open a popup, which PopupSeam's history shows. The same kind of operation, given the fixture's context and view, shows that tb_barcode_officialdocument and tb_barcode_recordsgenerated are stopped: PerformAction returns 0 and the operation never runs. I will check capitals and a prefix there too.

The tool-restore case needs the picker closed without a choice, so the popup answerer does nothing except record the state. It records whether CommandBarOpChanged had fired by then, what the command bar showed, and the annotation button. The rows cover three starting tools. From the hand tool nothing changes before the popup. From "tp_stamp" the bar moves to the hand tool while the picker is up and goes back to "tp_stamp" afterwards. Some readers register the stamp command as a tool itself, so I register a tool named "ti_stamp" in initTestCase; closing then has to land on the hand tool. I start the "t_annot" button in the opposite state to the view. That checks the button comes to match the view's annotation status, which itself stays unchanged. No placement may be left pending.

For choosing a stamp I will use one helper. It sets the picker's automatic-placement box, the 10 and 20 mm margins and the signature box, then selects the 40 × 30 seal. It runs "ti_stamp" with a button rect as "position". With hand placement, the popup opens at the button's bottom-left (300, 50), and the position comes back untouched without pageIndex or applysign. A placement is pending, the command bar stays as it was, and no signature is requested. With automatic placement on page 2, scrolled so the page's top is in sight, the stamp must be created and scrolled into the viewport. Exactly one d_digitalsignature request must name its annotid and page 2. The document context must count one prepared signature, and the bar must end on the hand tool.

The barcode-save interceptor now shows a message box after a run that returns a result. I will compare the box count to the result. Titles are "save file" or "error", texts are "Save File Success!" or "Save File failed!", and the buttons are Close only. I will add a row whose source is an empty text file saved as .ofd. It must fail to convert and leave the destination as it was. Showing boxes probably needs a view and context, so this test now opens a blank A4 document instead of none.

Cleanup has to clear the popup answerer and delete any picker still open, so one test's dialog cannot answer for the next. init clears the popup history.